The sharpening stage only has a full two-dimensional unsharp kernel (length × length taps per pixel). That gets expensive as the radius grows. We want the Gaussian blur to be done separably instead: a one-dimensional bell, run along the rows and then along the columns of a float RGBA image.

It has to work tile by tile, with each tile independent of the others. Samples past the image edge should repeat the edge pixel. The result must equal the direct two-dimensional Gaussian convolution, so the stage can later switch over without changing its output.

Today the class builds a normalised length × length unsharp kernel in fill2DGaussian. buildKernel picks sigma from radius_: the radius itself below 1, its square root otherwise. A Gaussian is separable, so the same blur can be done as a row pass and then a column pass, at 2·length taps per pixel instead of length². I need two static pieces for that. fillGaussian gives the raw weights 1/(√(2π)σ)·exp(−i²/2σ²) for i from −length/2 to length/2. oneDConvolve is one pass along dir 0 (rows) or dir 1 (columns) over a rectangle of a float RGBA buffer. The buffer has destBuffer's width and height, with no row padding.

I leave the 1D weights unnormalised and document that they only sum to about 1 when the length spans the bell. That keeps the formula exact and easy to test. A negative length yields an empty vector. The loop bound also guards the even-length case, where i + half would otherwise reach length. The convolution clamps the rectangle to the image, so a tile whose end runs past the width or height is harmless. It reads source pixels with clamp-to-edge. Clamping per axis is what makes row-then-column equal the 2D kernel with edge clamping, because clamping x and y separately is the same as clamping the 2D coordinate. It reads only the input buffer, so tiles need nothing from each other, as long as all row tiles finish before the column pass starts.

The header needs a span include and the declarations. The tests should check three things. First, the centre and end weights against the formula. Second, that the sum is near 1 for wide enough lengths, and that the kernel is symmetric. Third, that tiled row passes followed by column passes, including tiles running past the image, match a direct clamped 2D convolution to about 1e-5.